When an image fails to open or save, the library always shows the reason in German, for example "Datei ist beschädigt" or "Bild ist zu groß". It does this whatever language the user has chosen. The same is true of the scanner's failure messages and of the format names in the file dialogs. Users who run the program in another language get a stray German sentence in an otherwise translated window. These image-library and scanner texts should appear in the user's language, just like the rest of the interface, and the German wording should remain the source text.

Today the codec header defines each failure reason as a UTF-16 string constant, kErrDamaged, kErrTooLarge and so on, all in German. A codec calls fail(), which throws DibError carrying that UTF-16 text. The front end copies it into the record's error field or DibLastError, and DibErrorText converts it to UTF-8 and hands it to the UI unchanged. Nothing in that chain ever consults a translation catalogue, so the German reaches the user verbatim.

The cleanest fix is to keep the record storing the German source text and to translate only at the point where it is read. Translating at throw time would fix the language into the record. It would also put a translated, arbitrary-length string into a fixed-capacity field, and it would need the current UI language inside low-level codec code. Instead I mark every reason with QLY_TRANSLATE_NOOP under the context "ImageFormats", so the extraction tool collects them. That turns the constants into UTF-8 const char*. fail() then takes const char*, and a small reasonText() helper converts a reason to the u16string that DibError and the record expect. newdib, which sets kErrNoMemory directly through SetDibErrorText, has to go through reasonText too. DibErrorText converts the stored text back to UTF-8 and looks it up with qly::translate("ImageFormats", ...). It skips the lookup when the text is empty, so "no error" stays empty.

Other producers of record errors must use the same context, or their text will not be found at read time. The scanner's page assembler has its own fail(dib&, ...) that writes German text such as "Der Scanner hat kein Bild geliefert." into the record, so it gets the same marking and a utf8ToUtf16 conversion. The codec table's format names become marked strings as well. Whoever shows them in filter lists probably needs to translate them at display time; that still needs a look. The SANE status messages are not stored in a record, so they can simply be translated immediately under a "Scanner" context. The default case uses a %1 placeholder, so translators can place the backend's status text.

Edge cases matter here. The stored text may be cut off at kDibErrorTextCapacity, and a German reason that is cut off will not match a catalogue key. It will fall back to the German, which is acceptable, but the reasons should stay short. Any caller that still passes a char16_t literal to fail() will stop compiling, which usefully finds the remaining sites. I need to check that every DibError reason built elsewhere also originates from a marked string.

A test should pin down three things. First, a DibErrorText round trip: a record failed with kErrDamaged returns the translated text under a non-German catalogue and the exact German text without one. Second, an empty error field yields an empty string. Third, the scanner assembler with no frames sets a record error that DibErrorText translates the same way.